When a conversion writes its output into a folder that already exists, the new members replace the old ones one at a time while the old sign.txt is still there, and the new sign.txt comes last. If a member cannot be replaced partway through, the folder is left with an old sign.txt beside a mix of old and new files, so the signature no longer matches the contents. The folder should never hold a sign.txt next to members of another set. After a failure it should hold either its old set whole or no sign.txt at all, and the error message should say which of the two it is.

Today RunConversion treats both folder cases the same way. It syncs the file system, commits each copy with copies[i]->commit, and then writes sign.txt with WriteBytesTo. That is fine for a staging folder, because the whole folder takes its place in one rename at the end. In an existing folder, though, every member rename becomes visible at once, and the old sign.txt stays in place until the very end. I keep the staging path as it is, but I compute the sign text up front so both branches can share it. For the existing folder, sign.txt becomes a closed temporary file as well, and everything is synced before any rename. The rename order itself belongs in output_target as CommitFolderSet. It moves the old sign.txt aside first with the new TempFile::take, then moves in the members, fsyncs the folder, and moves in the new sign.txt last.

There are a few edge cases. If the first member fails, nothing has been replaced yet, so the old sign.txt can be put back, and the message says the folder "is left as it was". If an old sign.txt cannot be restored, or a later member fails, the message says it "holds no sign.txt now". A folder that had no sign.txt before must also work. In the archive branch I close archive_tmp before the last target check. I also hold a CommitSection around each final commit, whose exact guarantees I still need to confirm. The test should block one member with a non-empty directory and then check the exact file contents and message in each of these cases.